TFileStream can still create or truncate files in place through fmCreate. The program writes files through TSafeFileStream, so this leftover path only invites writes that can leave a half-written file behind. TFileStream should be limited to opening existing files for reading. Tests that need a scratch file should get one some other way.

Today OpenModeOf maps fmCreate to platform::TOpenMode::CreateExclusive. The constructor checks whether the result is kNoFile and then chooses between EFCreateError and EFOpenError based on the mode. On POSIX, OpenFile carries an O_CREAT|O_EXCL branch with fchmod 0600 that falls back to O_TRUNC. On Windows it uses CREATE_ALWAYS. Production code writes through TSafeFileStream, so I am taking fmCreate out of TFileMode instead of keeping it as a second, unsafe way to write. The header comment about 0600 permissions and EFCreateError goes with it. With only the two read modes left, the constructor only needs to raise EFOpenError.

The create-or-truncate logic moves into a test-only platform helper so tests can still produce files, and the blowfish FileRoundTrip test switches to a test stream type. The CreateExclusive enumerator and any other callers that pass fmCreate or catch EFCreateError from here still need checking. The remaining tests should confirm that a missing file raises EFOpenError, and that on POSIX opening a directory fails with EISDIR.